When a client pages through a directory over NFS and another client removes the entry that the client's READDIR cookie names, the next page must not end the listing early or list a name twice. Today no end-to-end test shows that the rest of the directory is still listed once the subscription reports the removal. The same gap exists for a directory removed remotely: its READDIR and READDIRPLUS should answer NFS3ERR_NOENT, its GETATTR NFS3ERR_IO, and its parent should keep listing normally. I want both behaviours pinned down over the wire so a regression cannot silently hide entries from clients.

The libnfs suite already pages through the "many" directory of kManyEntries entries under several budgets. It never changes the directory between pages. An adapter-level test covers a cookie's child that has left, by removal or by a rename past the rest. But it calls the adapter directly and clears inode slots by hand. It says nothing about the real path: another client removes the entry, the store pushes a node change, the subscription delivers it, the server refreshes, and a real NFS client sends the next READDIR with the old cookie. I want that whole chain covered.

The cookie is the fileid of the last entry returned. If that entry is gone by the next page, the server cannot find it. If it then ends the listing or restarts from the top, the client misses names or sees some twice. So the test removes exactly the last entry of the first page, which makes the cookie name it. I use the raw client, not the high-level mount, because I need to choose cookies and read exact statuses. A 512-byte budget keeps the first page short of eof.

Timing is the tricky part. After emu->remove and push_node_change, the server only notices asynchronously. If I page straight away I might be testing the pre-change cache. So the test first waits on the subscription with wait_for_subscribes(1). After pushing the change, it polls with vorn::testing::eventually until a LOOKUP of the removed name fails with status kNfs3ErrIo. That status is the signal I take to mean the change has been absorbed. This needs the support/eventually.hpp include.

Then I page from the removed entry's cookie until eof. I insert every name into the set seeded from the first page and flag any duplicate. The loop is bounded at 10 times kManyEntries pages so a listing that never ends fails instead of hanging. A non-eof page with no entries is an error, since it would give no next cookie. The removed name was already counted on the first page, so the total must still be exactly kManyEntries. I also check many_name(kManyEntries - 1) explicitly, because the last name in order is what an early end would lose.

The second test removes /docs/guide after one successful READDIR on its handle, which proves the handle was good. It waits the same way, on LOOKUP in docs answering IO. Then READDIR and READDIRPLUS on the stale handle must answer NFS3ERR_NOENT, so I add kNfs3ErrNoent as 2 beside the other status constants. GETATTR on it must answer kNfs3ErrIo. The parent has to keep working: one READDIR of docs reaches eof and lists exactly "empty", "locked.txt" and "readme.txt", in that order.

Whether the server already resumes after a vanished cookie, and already answers NOENT for a removed directory's listing, still needs a look in the listing and refresh code. The adapter test for the same cookie case suggests that code is being aligned at the same time. These end-to-end tests should pin down the wire-visible contract: no lost names, no repeated names, a listing that ends, the NOENT versus IO split for a removed directory, and an intact parent.